Courses always look like a green meadow. Every track is drawn with the same grass, road pieces and scenery, whatever setting it is meant to have. We want a course's chosen landscape (autumn, coast or winter, as well as meadow) to decide which ground, road and scenery pictures its race shows. We also want the track builder to be able to place ponds of water beside the road. Ponds are decoration only and must give no grip, the same as flower beds.

At the moment TRoadPart and TRoadPaint fetch their images by plain name with race.Picture(false, name). The obstacle and background sprites do the same, so the picture can never change with the course. The course loader is getting a landscape stored on RaceContext, and a CoursePicture(base) lookup that maps a base name to that landscape's picture. In this file I replace both Picture(false, …) calls with CoursePicture. I prefer that to putting a landscape branch in each sprite constructor, because then one helper owns the naming rule. It also means RoadPartPicture and RoadPaintPicture keep returning base names. It still needs checking that every base name used here has a picture in each landscape list, or that LandscapePicture falls back sensibly when one is missing.

For ponds, the loader is going to send a water record to TRoadPaint as paint type 7. RoadPaintPicture has to map that type to the "water" picture, named "water", with a fixed pattern 0 and no random tiles. PaintIsRoad has to treat it like the flower types 2, 3 and 4 and return false, so a car on water gets no grip. I'll name the 7 with a constant so the type and the picture case stay together. The loader defines the same value on its side, and the two must match.

Tests should cover a few things. PaintIsRoad(7) should be false while 0 and 1 stay true. A water paint should resolve to the water picture. A course loaded with a non-meadow landscape should pick that landscape's road and paint pictures. The picture-list test will probably grow to check road joins and ground wrap for each landscape suffix.